In a locale whose decimal separator is a comma, such as German or Turkish, the command-line converter prints results like "1234,568", but those results cannot safely be fed back in. A user typing "2,5" or "2.5" should get the same number either way. A value that is ambiguous because it holds two separators, like "1.234,5" or "1,2,3", should be reported as an error on that line rather than silently misread. Users also need a `--decimal-point` option that fixes the separator to "." or ",". It should reject any other value and should not be combined with `--list`.

The CLI test harness builds each child process with the system environment plus a private `XDG_CONFIG_HOME`, and it always forces `LC_ALL` to "C.UTF-8". Every existing test therefore runs with "." as the only decimal separator, so nothing checks how the converter behaves for a user whose locale writes decimals with a comma. That is where the round-trip problem lives. The output follows the locale, but the input needs to accept the locale's separator too, so a printed result can be piped straight back in.

The first thing I need is a per-run locale in `Setup`. Its default stays "C.UTF-8", and `run` passes `setup.locale` to `LC_ALL` instead of the fixed string, so existing tests keep their environment. I'll add a small `runIn` helper in the new test that sets the locale from the data row and otherwise reuses `feeding`. I'm picking German and Turkish as rows. German is the obvious comma locale. Turkish is probably worth having for its unusual case rules, which could touch the "E" in scientific output or option matching. Both locales have to be installed where the tests run. If they are missing, the C library will likely fall back to C behaviour and the comparisons will fail. That failure is better than a silent pass.

On the reading side, there's an approach the locale machinery itself suggests: parse with the locale, treating "." as grouping in German. I don't want that. "1.234,5" would become 1234.5, and a user who types "2.5" out of habit would get 25. Instead, both "." and "," mark the decimals, and a second point of either kind means the text is ambiguous. The GUI can show a tool tip saying what it read. The CLI has no place for that, and a batch of conversions with one quietly wrong number is worse than a failed line. So a line with two points prints an empty output line and an error naming the line number and text, and the exit status becomes 1.

The test should pin down several cases. The round trip is 1234567.5 m to km giving "1234,568", which converts back to "1234568,000" with status 0. A mixed input of "2,5", "2.5" and ",5" must read as the same kinds of numbers. "12abc" still reads its leading 12. "1.234,5" and "1,2,3" each yield an empty line and the exact message text: two decimal points ("." and "," both mark the decimals here). Formatting edges need checks too: `--decimals 0` on "0,4" and "-0,4" produces "0," for both, and `--scientific` on zero produces "0,000E+0".

The option needs its own checks. With `--decimal-point=.` in a comma locale, "," no longer counts as a decimal point. "2,5" reads as 2, giving 6.562, and "1.2.3" reads as 1.2 without complaint, with status 0, because then only one kind of point is in play. In the C locale, `--decimal-point ,` accepts both "2,5" and "2.5" and prints "8,202". Also `--decimal-point=.` with `--scientific` prints "6.562E+0". The bad-usage table gets two rows: a separator that is neither "." nor ",", and the option combined with `--list`.

Beyond this test file, the converter needs to parse the option, use it both when reading input and when formatting output, and report ambiguous lines. It also needs help text for the option. Shell completion has to offer `--decimal-point` with "." and "," as its values. The shared typed-value reader needs a locale point to work with, and has to report where it stopped at a second point so both the CLI error and the GUI tool tip can use it.